SitesController is wired up in stages today. It is constructed first, and then separate setters supply its site dialog, a "may leave" hook, a help handler and the default site folder. If the app delegate or a test forgets one of these calls, the controller still builds but behaves wrongly. The pending-changes check can be skipped, or the default folder can be empty.

What is wanted is a controller that receives everything it needs when it is built. Tests should be able to pass in their own site dialog at that point. Help should be reported as a signal that the coordinator connects, not as a stored callback.

Right now SitesController takes the window, outline and open-files controllers in its constructor. It then relies on setters for everything else. setSiteDialogRunner swaps out the default SiteDialog runner. setMayLeaveHook supplies a bool callback. setHelpHandler supplies what the dialog's Help button does. setDefaultSiteFolderLocal supplies the default site's folder. setSiteToCurrent checks the hook only when it is set (`m_mayLeave && !m_mayLeave()`). An unconfigured controller therefore leaves the site while a disk-change choice is still pending. The default dialog also only gets a help handler when one was set beforehand.

The root cause is optional wiring that is really required. The may-leave hook exists only to call into the disk-watch controller, so I will take a DiskWatchController& directly and call resolvePendingBeforeLeaving() unconditionally. The default folder becomes a constructor argument. The dialog runner becomes an optional constructor argument: when it is empty I install the SiteDialog-based runner. Help turns into a helpRequested signal, and the default dialog's help handler emits it. I am choosing a signal over a constructor callback because AppDelegate is being changed to make every connection between controllers itself, and a signal fits that pattern. I considered keeping the setters and only asserting they were called, but that still lets objects exist half-built.

Some other code has to change with this. AppDelegate must construct DiskWatchController before SitesController, or at least have one to pass in. That ordering still needs a check, along with where the default folder value comes from at that point. AppDelegate is moving to an AppSeams struct that includes siteDialog, which gets forwarded here. Any place that called the removed setters needs updating, probably tests as well.

One edge case: the default runner captures `this` to emit the signal, which is fine because the runner is owned by the controller. If a test supplies its own runner, helpRequested is never emitted by the controller's own code. Tests should check that switching sites while a disk choice is pending keeps the popup on the current site. They should check that an injected dialog runner is the one used. They should also check that pressing Help in the default dialog emits helpRequested.